Writes queued to a controller take their words from the store when they are sent, not when they are requested. A name typed in an editor while that editor's first read is still under way can be overwritten by the name the read returns, so the wrong text goes out. Each write should carry the values the user entered at the moment of the request, and the editor should keep showing them.

Today the link steps build each write from the grids at send time. Step 103 calls SendTDFromGrid with the parameter index, and step 104 calls SendUPDTFromGrid, so whatever sits in sprdTD or sprdUP_DT at that instant is sent. A reply that lands in between, such as the editor's opening RTD read of names 1..8, rewrites the cell. The user's entry is lost, and the old name goes out or stays on screen.

I would rather not patch each reader to skip cells that have pending writes. The poll step already does this for request 150 and it is fragile. Instead, the words and text are captured when the request is posted: a taker per step fills LinkRequest.words or .text, and the step sends from e.UnderWay. For this I need static rowWords and columnWords that read grid cells into a list, with -1 for a cell holding no word in 0..65535. I also need SendUP, SendTD, SendPD and SendSD overloads that take those values. When a posted word is -1, appendPosted refuses it and logs it against the store cell it came from, so the message matches the current grid-based refusals.

Edge cases: a range outside the grid yields an empty list, so postedWord falls back to -1 and the write is refused rather than sending garbage. The existing FromGrid senders stay for any other callers. A test should type and commit a name during the first read, then check that exactly one WTD carrying the typed name goes out and that both store and editor keep it.